Building an environment reference for the operation log from a bare identifier is roundabout. Callers such as the operand collection in Players and the local and executing environments in First wrap the identifier in a full environment-information record, only for the reference to read "eid", "type" and "title" back out of it. The reference should be built straight from the identifier, with the type and title the framework knows for it, or none when it knows nothing of it. The row set used when writing link rows should also stay small and simple, since a call links only a handful of environments.

Today LogsEnvInfo has one constructor. It takes a generic JRXInfo with "eid", "type" and "title" parameters, parses the identifier and copies the two strings. Players and First call it with JRXEnvInfo(eid), which builds a whole information record per operand only so that it can be picked apart again. I want a second constructor that takes the JRXEID and asks JRXEnvDirectory::lookup for the type and title. For an identifier the framework does not know, the type is left empty. Players already skips operands whose type is empty, and that filter has to keep working. I still need to confirm that lookup leaves both strings empty in that case, and does not fill in placeholders that would get past the filter.

EnvRows holds a std::map from keyOf (a pair of strings) to the SQL id. For a handful of entries a map is heavy, so I'll use a vector of rows holding the EID, the title and the id. The constructor has to keep its current behaviour. It fetches getSqlID in key order, once per distinct key, and the first reference given wins, as with map emplace. A stable sort on keyOf followed by skipping adjacent equal keys gives the same result. id() becomes a linear scan that compares the EID and title directly. It keeps throwing the same "linked without its row" exception on a miss. One thing I must check is that the EID plus title match agrees with keyOf equality. If two references fall on one key but differ in their EID, id() could throw where it used to find a row. The header also drops its include of <map>.

Tests should pin down four things. A known identifier gets its directory type and title. An unknown one gets an empty type and is dropped as an operand. Duplicate references create one row, and the SQL id is requested for it once. Asking for an environment that was never given still throws.